Several CLI test files each carry their own copy of the same small helper. It runs a command with captured output and error streams plus a terminal, then returns the exit code and the text. The copies can drift apart and must be edited in many places. I want one shared helper used by all of them.

Right now this wav2bin test defines a local Outcome struct holding the code, out and err. Its run function builds two ostringstreams and a cli::TerminalInterface on err. It wraps the streams in cli::CommandIo, calls wav2binCommand, and returns the result. The kalo tests and at least two other CLI test files repeat the same body almost word for word. The only difference is which command they call: fixed in wav2bin and kalo, passed in as a CommandFunction elsewhere. I'll move this into a support header next to TestFiles.h, with a CommandOutcome type and a runCommand that takes the command and its args.

I'll keep each file's local names, Outcome as an alias and run or runKalo as thin wrappers. That way the test bodies don't change. The shared version has to keep the same order: create the terminal on err before calling the command. Then the err text, which tests may assert on, stays the same. Once this builds, the existing assertions on code, out and err should still pass with no edits.